The socket helper layer offers no way to turn off Nagle batching or to half-close a connection. As a result, small writes can stall while waiting on the peer's delayed ACK, and the only way to signal end of output is a full close, which also stops further reads. Both should be possible through the helpers.

Right now the helpers cover accepting, querying the local address, toggling O_NONBLOCK through fcntl in set_blocking, and close_socket. Nothing sets TCP options or shuts down one direction. That leaves two problems. Small writes are held back by Nagle until the peer's delayed ACK arrives. And callers that want to send EOF while still reading a reply have no tool except close. I'll add two thin wrappers next to set_blocking. One sets TCP_NODELAY via setsockopt at the IPPROTO_TCP level, which needs netinet/tcp.h. The other calls shutdown with SHUT_WR. I'll declare both in the header with short comments.

Both return void and ignore errors. That is deliberate: a failed nodelay only costs latency, and a failed shutdown on an already-reset socket isn't actionable. This differs from set_blocking's -1 convention. TCP_NODELAY on a non-TCP fd such as a Unix socket simply fails, which is harmless. Callers still need to be wired in elsewhere. A test should check that after the write-side shutdown the peer reads EOF, that data written earlier still arrives, and that the local side can still receive.